Typing "nan" (or "NaN", "-nan", "nan(0x1)") into any parameter's text field should be handled like any other text that is not a number. Today it can end up as a NaN parameter value, which is invalid state that can spread into the audio processing. Infinities such as "inf", "-inf" or "Infinity" should land at the matching end of the parameter's range.

The text-to-value conversion for the parameters probably hands the string to a floating-point parser that understands the special spellings. "nan" and its variants then come back as a real NaN. Clamping to the range does not catch it, because every comparison with NaN is false, so it passes through to the normalised value. Infinities are ordered, so clamping should already pin them to the range ends. I want restore cases for "inf", "-inf" and "Infinity" anyway, so that behaviour is locked in. The fix is to reject a NaN result at the single point where text becomes a number and fall back to the non-number path. That is cleaner than checking each parameter afterwards, and it covers signed forms, "+NAN" and "nan(0x1)" alike. A word like "nanometres" that only starts with "nan" must still take the ordinary non-number route, so I will add a restore case for it too.

The test needs to cover every parameter. For each one it applies "abc" first to learn what a non-number restores to, then checks that each NaN spelling gives a value that is not NaN and equals that result exactly. The restore table adds concrete cases beside that. One is "Peak Limit", whose top reads "-0.00", so the fallback must keep negative zero intact there. Choice and bool parameters need a look too, in case their text parsing takes another route.